The turn-factor override parser has no test coverage for repeat-count values whose repeated part is bad, such as "2**3" or "2*1e999". Such input should be passed over with the same note wording used for plain bad values, so users get a clear explanation.

The OverrideReplacesTurnFactorOrIsPassedOverWithANote test table already covers a value that is not a number ("abc"), a value that overflows a double ("1e999"), and a zero repeat count ("0*7"). When a value is bad, the test expects the turn factor to keep 0.25 and a note beginning with the quoted token. What it does not cover is a repeat form "N*value" where the count is valid but the value after the star is broken. I need to check that the parser sends the part after the star through the same number checks as a plain value. It should not, for example, accept "*3" as zero or skip the overflow check.

I am adding two rows. The first is "2**3", which should report "not a number". The second is "2*1e999", which should report "too large for a double". Both should leave the factor at 0.25, and in both the note should quote the whole token with its repeat prefix, not just the inner part. Whether the parser already behaves this way still needs a look. If it doesn't, the repeat-handling path needs to reuse the plain-value validation.